The player window's source has grown into one large class that builds every control by hand, builds the whole menu bar item by item, and also runs the volume slider, the master mixer, the button hover pictures and the web links. That makes it hard to read, and hard to change or test any one area without touching the rest. Please split the window so that widget layout, menu construction, the volume panel, the button pictures and the links each have their own home. Object names, geometry, captions, shortcuts and startup behaviour must all stay exactly as they are.

Today Form1's buildControls places each widget with a local place helper. The helper sets the object name, the accessible name and a twips-based geometry. The same function creates the open and transport PictureButtons, the hidden Shape3/Label4 caption box, the position bar and its two frames, and the volume slider through buildVolumeSlider. buildMenus creates every menu and action inline through a private addItem, including the four recent-file entries and all the shortcuts. The header also carries the whole volume API: OpenMixer, PlaceVolumeKnob, the Image1/Image2 mouse handlers, Timer2/Timer3, restoreVolume and storeVolumeSettings. It also holds loadButtonPicture, openLink and the control pointers. Form_Load then records the open button's home twips and loads the five button pictures itself.

None of this is broken. The trouble is that one class mixes layout data, menu data and stateful subsystems, so it is too big to follow. I want to pull the pieces out along the seams that already exist. A PlayerControls base will own the widget pointers and setupControls. A PlayerMenus base will own the menu and action pointers, addItem and setupMenus. Form1 inherits from both, so names like cmdPlay, Label2 and mnuApri keep working unqualified, and the rest of Form1 needs no edits. The volume slider and mixer have their own state and timers, so they become a composed MasterVolumePanel held in m_volume. It is built after the controls and given the services, the language table and a callback that calls ReturnFocus. The button pictures go into a TransportButtonPictures member, constructed from *this and a lambda that reports whether the session is Playing. The links go into a PlayerLinks member. The speed and loop indicator labels move into SpeedLoopIndicators in the speed-control file.

I could have made everything a base class. But the volume panel has behaviour and timers of its own, and an explicit member keeps its interface clear. Callers now reach it through volumePanel() instead of through a dozen Form1 methods. Anything that used volumeMax, volumeTag, volumeKnobTop or readoutColor on Form1 will need to switch over, and I still need to find those callers.

Ordering needs care. The constructor's initializer list passes m_language to m_links before the constructor body runs. Member declaration order matters there: m_language must be declared before m_links, or at least m_links must only store a reference and not read from it. m_buttonPictures takes *this, so it must not touch widgets until loadAtStart, which Form_Load still calls at the same point as before. Whatever loadAtStart does should include recording the open button's home position, which Form_Load no longer records itself. The recent-file connect loop now runs to RecentList::Size, while setupMenus still creates 4 entries. I should check that Size is 4, or change setupMenus to use the same constant. Label1 and Label3 now come from m_volume and still ignore the mouse. I have to make sure setupControls keeps the old WA_TransparentForMouseEvents settings for Image4, Label4 and the three shapes, because buildControls no longer sets them. reportMissingMixer now takes the window as its message parent. SaveSettings and Form_Load call store(&m_settings) and restore(m_settings) on the panel.

Includes follow the moves. twips.h, picture_button.h, QFrame and QPushButton leave the speed-control file. The header swaps mouse_image, volume and volume_slider for the new headers.

For tests, I want to pin down that the structure survived: every object name, twips geometry, caption, shortcut and enabled or visible state matches what it was before. The recent actions should be hidden, mnuVai hidden and disabled, and the transport buttons disabled at start. Clicking the volume knob should still set the volume, store and restore should round-trip through the settings, and a recent-file action should still open its file.